The test file hand-writes the RenewalOptionFee INSERT statements for centers 12 and 20 as long string literals that differ only in the CenterID. This duplication is error-prone and drifts from other tests. The SQL should come from one shared, parameterized source.

Right now kInsert12 and kInsert20 are two nearly identical literal strings. Each inserts into RenewalOptionFee with CenterID, EffectivityDate '03/15/2004', fee 49 and GETDATE(). Only the center number differs. If the statement's shape ever changes, for example the column list, the date format or the timestamp function, every copy has to be found and edited by hand. I want a single builder, InsertRenewalOption(center, offset), that takes the center ID and a second argument. I pass 0 here and expect that to give the same row the literals gave today. That meaning of 0 is my assumption, and it needs a look at the helper's definition.

The helper has to live in a shared test header or utility that this file includes. That file still needs to be checked or written, and the include added. A test should confirm the generated statement is still accepted by the server and gives the same row count and values the literals produced. The probable differences are whitespace and maybe the date field. The leading and trailing spaces in the old literals may not matter, but any test that compares the SQL text exactly would notice.